Several places in the runtime and services each carry their own small class that owns a file descriptor and closes it on destruction. There is a Folder in the folder-listing code, an Fd in the copy code and a Descriptor in the MD5 service. Each file also has its own writeAll loop or raw close calls. These copies behave slightly differently and drift apart over time. The runtime should have one shared owner for file descriptors, and every place that opens a descriptor should use it. Behaviour stays the same.

In the folder-listing file, visitOpened opens the folder with openat using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a local Folder class, whose destructor closes the fd when it is non-negative. Copying is deleted, and fd() exposes the raw value. The code tests dir.fd() < 0 for failure, then reads entries with getdents64 and hands dir.fd() to the visit callback. The class shares an anonymous namespace with kEntriesBuffer, separate from a second anonymous namespace that holds visitOpened.

The copy code's Fd and the MD5 Descriptor do the same thing. Once runtime/UniqueFd.h provides a shared owner, I drop Folder, include that header, construct a const UniqueFd, and test it with !dir. That test should mean exactly what fd < 0 meant, which I need to check in UniqueFd's operator bool. The getdents64 call and the callback then take dir.get(). Without Folder, the two anonymous namespaces merge into one. Inside visitOpened the errno handling after a failed open is unchanged. One thing I must watch: errno has to still hold openat's value when it is read. That holds as long as constructing UniqueFd from a failed fd makes no call that sets errno, and I should confirm this.

The other call sites move over in the same change. StagedFile's fd_ and PendingCopy's fd_ become UniqueFd, and their hand-written close and reset code goes away. The two local writeAll copies give way to a shared one taking a string_view. A test should pin down that listing a missing folder still returns nothing or raises according to missingRaises. It should also check that the descriptor is closed after a listing, whether the listing returns normally or the callback throws.